The fragment-length sampler works only with a text read-pair table and its prefix index. It cannot use a compact pair table, which holds its own index and reads of different lengths. The batch programs now accept either form, so sampling must work on compact tables as well.

With a compact table, the read length should be the table's longest read. Each mate should be placed and measured by its own length, because trimmed mates are shorter. Fragment lengths measured from text tables must stay the same.

Right now SampleSequence reads the read length from inputs.table.layout.readLength. It fetches each window's mates with FetchSelectedMates against the text table and the prefix index. Every mate is taken to be exactly readLength bases. PlaceMate works out its probe length as min(probeLength, readLength) from the length it is given, and the fragment length is start + readLength - window. SampleFragments also copies the read length from the text layout. None of this can work when the inputs hold only a compact PairTable.

RunInputs now offers ReadLength(), which gives the compact table's longest read, and FetchMates, which sends the lookup to whichever form is loaded. VariantAnchor gives the anchor rule for the variant's compare length. I switch both read-length sites to ReadLength() and the per-window lookup to FetchMates. I build the anchor once per sequence, outside the window loop, since it depends only on the inputs and the variant.

Compact mates vary in length, and the fetched mates are padded out to ReadLength(). If I kept readLength for placement, the padding bytes would be compared against the sequence. The end of a trimmed mate would also be counted as further out than it really is. So I ask SelectedMates for each mate's own length with MateLength(i), place it with that length, and compute the fragment end as start + mateLength - window. A mate located by its own bases ends where the fragment ends, no matter how much was trimmed from its other end.

This breaks an assumption inside PlaceMate. The KmerTable is built once with k = min(probeLength, readLength), using the longest read. Recomputing k from a shorter mate length would probe with a k the table was not built for. So the table should report its own k, and PlaceMate should use that. A mate shorter than k cannot be probed at all. I return -1 for it, which falls into the start < window branch and is counted as unplaced, not ambiguous. This can only happen with compact tables, because for text tables every mate is readLength long. I am assuming MateLength(i) returns readLength for text-table mates; that still needs a check so the text path gives identical numbers. The three probe offsets, 0, (mateLength - k)/2 and mateLength - k, are still valid once mateLength ≥ k.

Tests should check four things. On a text table, the fragment lengths and the mates/ambiguous/unplaced counts should not change. On a compact table with trimmed mates, the fragment lengths should use each mate's own length. A mate shorter than the probe length should be counted as unplaced. SampleFragments should report sample.readLength as the longest read when the table is compact.